Drawing a band of a very long paragraph that contains bidirectional controls (embeddings, overrides, isolates) is slow. Each draw reads the paragraph back from its start to work out which controls are open where the band begins. That cost grows with the paragraph, so scrolling deep into one huge Arabic or mixed-direction paragraph drags. Drawing a band should cost about the same anywhere in the text, and it should still look exactly like the same rows drawn as part of the whole text.

At present `LaidOutText::draw` finds the nearest mark above the band and starts from that mark's cursor. It then calls `openControlsAt` to rebuild the open bidi controls. That function searches backwards across style runs for the last line end before the cursor, then follows all the text from there up to the cursor. Marks already record `pieceEnd` so that drawing does not search forward to the line end. Nothing stops the backward read, though, and in a single long paragraph it is linear in how deep the band sits. I could cache the paragraph starts, but that still leaves the forward read from the paragraph start to the mark. The cheaper fix is to track the open controls during layout and store them in each `Mark`.

`Pending` gets an `OpenControls`. Around each `takeStep` I keep the cursor from before the step and then follow the text between the two cursors. When a mark is pushed I save `open.text()`, and `draw` builds its `OpenControls` from the saved string. This depends on following the text to apply line ends correctly, closing everything at a paragraph end. It also depends on the follow working across run boundaries, so `openControlsAt` becomes a member that follows from one cursor to another. Layout done in parts has to carry `open` across calls, and that comes free because it lives in `Pending`. The tests should cover overrides, embeddings spanning style runs, an embedding nested in an isolate, and a CR that closes controls. Each band, drawn from both a whole layout and a piecewise one, must match the same rows of the full drawing pixel for pixel. A bench of one large Arabic paragraph would show the gain.